A downloadFile of a large file, or a createEngine with a large configuration, costs far more memory than the data itself. The Base64 text and the request's values get copied on the way to the reply. Each command should hold its values and its reply about once, so that multi-megabyte files and configurations stay affordable.

The JSON writer's writeString appends a value to `text` and lets the string grow as needed. For a Base64 text of tens of megabytes, the append may land just short of capacity. Then the closing quote and the few characters after it force another growth, copying the whole reply at twice its size. The writer cannot know the reply's final size in advance, so I reserve at the point where it matters. When a value is longer than `longText` (65536) and the remaining room is under its size plus 2, I reserve its size plus an eighth more. That leaves room for the rest of the reply. Short strings keep the normal growth path.

The answer's value also gets copied into the response map. So I add a `take` overload for `Result<TSAny>` that hands its value over by swapping records instead of copying. It reaches the value through `content`, which needs friend access from `Result`. It must only be called on a success, since `std::get<0>` on an error would throw. The rvalue `makeResponse` checks `isError` first. I also write the existing exchange as `std::swap` of the two records.

A test should measure peak resident memory for a downloadFile of a large file. It should stay under about twice the encoded size plus a small margin. A second check should compare a createEngine against a command that only parses the same configuration.